When the audio threads cannot get real-time priority, the window's drawing is always demoted. On a loaded machine the picture then drops to a handful of frames a second even when playback has no trouble. Drawing should step back only when the audio really is losing cores.

Right now TickStatusLine calls YieldDrawingToAudio as soon as output.realtimeRefused is set. That moves the software renderer's workers to a higher nice value on any machine where real-time scheduling was refused. It does this whether or not the render-ahead thread is actually short of CPU, so drawing is punished for nothing. A better signal is the render thread's own reserve. If, at normal priority, it fills its reserve and then falls below half of it, it is losing cores. I'll add an atomic reserveRanLow to AudioOutput that the render thread sets once, and gate the yield on both flags. Because the flag is only ever set and never cleared, a later tick simply finds it true, and the drawing yields from then on.

The edge cases are cues and live changes. Both empty the queue on purpose, so they must reset a per-state "reserve filled" mark. Otherwise they would trip the flag falsely. The header comments for StartRenderAhead and YieldDrawingToAudio need updating to match. A test should pin down three things: the flag stays false through a live change, stays false through a stop/start cue, and becomes true only when slow renders make the thread fall behind the device.